The code that reads a whole media file with a size cap exists twice, once for POSIX and once for Windows. The two copies differ only in how they stat and close a descriptor. This covers `readRegularFile`, `readFromStart` and `isReadableRegularFile`: the size check, the "grew while being read" check and their error texts are typed out in both. A fix to one copy can silently miss the other, so the platforms can drift in what they accept and what they report. I want this policy to live in one place, with each platform supplying only what truly differs. Callers should see no change in behaviour.

Today each platform file opens the path with `openRegularFile`, which refuses FIFOs, devices and the like. `readRegularFile` then stats the descriptor (`fstat` here, `_fstat64` on Windows). It fails with "too large: N bytes, at most M" when `st_size` is strictly greater than `maxBytes`. Otherwise it reads from offset zero with `readUpTo`, which stops at end of file or once the text exceeds the limit. If the text ended up longer than `maxBytes`, it clears it and reports that the file grew past the limit while being read. It closes the descriptor on every path. `isReadableRegularFile` only opens and closes, and `readFromStart` is `readUpTo` with `SIZE_MAX`. Apart from the stat call, the close call and the way `readUpTo` starts at zero (`pread` at an offset here, a seek on Windows), these bodies are the same text.

I plan to shrink each platform file to primitives: opening, getting the size of an open descriptor, `readUpTo`, and closing. They will be declared in a shared descriptor header. `readUpTo` leaves the anonymous namespace so portable code can call it. The size-cap policy, the two "too large" messages, the open-then-close check and the whole-file read then move into portable code, which probably still needs to be written or wired into the build. I prefer this to one file full of `#ifdef`s. The project already splits platform code by file, and the real differences fit in a few small calls. With `SIZE_MAX` gone from this file, `<cstdint>` is no longer needed here.

The details to keep are the strict `>` in the stat check, so a file of exactly `maxBytes` is accepted. The reason must be taken from `errno` before anything else runs. The descriptor must be closed on the failure paths too, including a failed stat and a failed read. Text must also be cleared when the file grows past the cap. `readUpTo` appends whole chunks, so it can overshoot the limit by up to one buffer before the loop notices. The growth check works on the final size, so that is harmless, but the comment about "one byte past" should be checked for accuracy when it moves. Reading from the start must not depend on the descriptor's current position.

Tests should pin down the following. A file at exactly the cap reads in full. A file one byte over fails with the stat-based message. A FIFO or device path fails at open without blocking. `isReadableRegularFile` leaves no descriptor open. `readFromStart` returns the whole content even after the position has moved. Running the same tests on both platforms now checks one shared implementation, which keeps the messages identical.